Pressing F1 opens the About window, but nothing in the application holds the keyboard focus afterwards. That is unsettling for keyboard and screen-reader users: there is no focus for a reader to announce, and keys only reach the window through the desktop's fallback to the active window. The About window should take the focus itself when it opens, while none of its controls, and in particular neither link, is focused. That way Return still cannot open a link by chance, and Tab, Return, Space and Escape keep working as they do now.

Today the keyboard test in KeysAndReaderActions checks the F1 step with aboutShown() and a null QApplication::focusWidget(). That asserts the state I want to get rid of. The About window is visible, but no widget at all has the focus. The surrounding comment says "with nothing focused", so this was a deliberate choice. Its aim was to keep Return from opening a link, but it went further than needed. The whole application ends up with no focus widget.

The fix should give the focus to the About view's top-level widget, the Window() of its Vue, and to none of its controls. I am rejecting two other options. Focusing the first link would bring back the accidental Return. Leaving the focus empty relies on desktop fallback and gives a screen reader nothing to announce. I plan to put this in a Show(Control&) method on Vue, declared next to CopyMenu and Copy, so that showing a window also settles where its focus lands. How it is called from the F1 handling, and whether other windows should go through it too, still needs a look in the view code.

There are some edge cases. The focus must sit on the window widget itself and not on a label inside it. The next Tab must still reach the web link, Label6[1], then the mail link. Return and Space must still follow a link once it is focused, and Escape must still close the window. The test sends those keys with a null target, so they go to whatever now holds the focus, the window. That exercises the new state directly.

In the test I will add an aboutAlone helper. It is true when aboutShown() holds and QApplication::focusWidget() equals platform.View(*about.Fenetre())->Window(). The F1 step will use it in place of the old inline lambda. I will also reword the header comment to "with none of its controls focused" so it matches the new behaviour, and leave the other steps as they are.